Converting doubles to text is slow, and writers that build their lines in bytes must first take the UTF-16 string and then narrow it. I want the conversion rewritten for speed, with a way to write the same text as ASCII characters straight into a caller's buffer. The output must stay exactly what it is today: at most 15 significant digits, fixed or exponent form by the same thresholds, and "0", "NAN", "INF". Exchange and preset files depend on byte-identical numbers, so any drift, even in rare rounding cases, would be a regression.

Today FloatStr handles NaN, infinity and zero first. It then computes 18 significant digits of |x|, correctly rounded with ties to even, rounds those to 15, and lays out the fixed or exponent form. The replacement works the digits out in unsigned 128-bit integers for most values. It hands over to the general path for the rest: below about 1e-5, from 1e18 on, and for tiny, huge and subnormal values. Alongside it, FloatChars writes the same text as ASCII into a buffer of at least kFloatChars characters. FloatStr should probably become a thin wrapper over it, as IntStr now is over IntChars.

The existing random test compares against an exact expansion for roughly 290000 random doubles. Random bits seldom land exactly where the integer path can go wrong. Those places are where it guesses its decimal exponent, where it rounds a tie at the 18th digit, where 15-digit rounding carries into a new leading digit (9.999999999999995, 99999.99999999995, 999999999999999.5), and where it hands over to the general path. So I want a targeted test next to the random one, not a larger random sample.

For the seeds I pick values at those borders. These are the hand-over points 1e-5 and 1e18 and their near neighbours, binary exponents around 2^52 where the fraction runs out, and odd and even ties built as m / 2^k with 19 digits. I add every power of ten from 1e-6 to 1e19, some ordinary drawing coordinates, and the extremes: min, max, denorm_min and 3e-310. Each seed is walked two steps down toward zero and two steps up with nextafter, and every value is checked in both signs. That catches an off-by-one in the exponent guess on either side of a border.

For every value the test asserts that FloatStr and FloatChars both equal ReferenceFloatStr(x, '.'), and it reports the bit pattern when FloatStr fails. Checking FloatChars separately matters because it writes raw bytes with a returned length, and characters past that length may be overwritten. I also pin FloatStr(-0.0) to "0", and require that more than 500 values were checked so that a shrunken seed list cannot pass quietly. The seed list needs a std::vector include.